The server accepts webhook and config requests from anyone who can reach its port. If TALMO_HOST is set to a non-loopback address, a stranger could post messages as the owner. Users should be able to set a shared BRIDGE_TOKEN and extra TALMO_ALLOWED_HOSTS names. Startup should fail with a clear message when listening beyond loopback without a token.

Today Config carries host, port and bridge_url, but nothing that lets the server tell the bridge apart from any other caller. So I am adding two fields. allowed_hosts comes from TALMO_ALLOWED_HOSTS as a list, for extra names a request may put in its Host header. bridge_token comes from BRIDGE_TOKEN, trimmed, and empty means none. Both names also go into kSettings so the loader accepts them. The request guard in the ingrest routes uses them, but that only helps if a token is actually set.

So I am declaring require_safe_listening. It returns quietly when host::is_loopback(config.host) holds or the token is non-empty. Otherwise it throws a one-line ConfigError that names TALMO_HOST and says how to fix it. I prefer refusing to start over warning, because a warning is easy to miss. Tests should pin down three cases: loopback with no token passes, a non-loopback host with a token passes, and a non-loopback host without a token throws. Where start-up calls the new check still needs a look.